The connect timeout given to libcurl in the Efetch fetch path can be read wrongly on some 64-bit platforms, so the connect limit may be garbage instead of the smaller of the caller's timeout and our default cap. It should reliably reach libcurl as intended.

Efetch passes the ternary `timeout < kConnectTimeoutSeconds ? timeout : kConnectTimeoutSeconds` straight into curl_easy_setopt for CURLOPT_CONNECTTIMEOUT. curl_easy_setopt is variadic and reads that option's argument as a long. The parameter after identifier looks like an int, probably the timeout, and if kConnectTimeoutSeconds is also narrower than long, the ternary yields an int. On LP64 targets an int passed through varargs is not guaranteed to be read correctly as a long, so the upper bits can be junk and the effective connect timeout is unpredictable.

I'll compute the minimum into a named `const long connectTimeout` first and pass that. This makes the type explicit and keeps the min logic readable, which is better than wrapping a cast around the ternary inline. The value stays the same: still the smaller of the two, and equal values pick the default constant. The CURLOPT_TIMEOUT call passes `timeout` directly and needs the same type check. A test should confirm that a small timeout produces an equally small connect limit and that a large one is capped at kConnectTimeoutSeconds.